When a packed tree build is cut short by something other than the expected "cannot build" outcome, such as running out of memory, undoing the spatial renumbering still happens inside a destructor during stack unwinding. If that undo step fails too, the process terminates instead of reporting the error. Such failures should reach the caller as ordinary exceptions. The fallback case, where the caller uses the points directly, must keep working with the points in their original order.

Today `build_packed_tree` builds a `SpatialNumbering`, which reorders `points` in place unless a NaN is present or there are fewer than `renumber_from` points, and wraps it in a local `Restore` guard whose destructor calls `numbering.restore(points)`. That destructor runs on every exit path, including unwinding from any exception thrown by `PackedBuilder::build`. Destructors are implicitly noexcept, so if `restore` throws while unwinding, probably from an allocation, the result is `std::terminate`. Restoring also buys nothing in that case. Any exception other than `Unbuildable` abandons the whole construction, points included, so nobody reads their order afterwards.

So I am dropping the guard and calling `restore` explicitly on the two paths where the points live on: a successful build and a caught `Unbuildable`. To allow one restore call after the try block, `splits` becomes a `std::optional<PackedSplits>` that stays empty on `Unbuildable`. After the restore I return `std::nullopt` if it is empty, and otherwise pass the stems and leaf count to `place_points`. Keeping the guard with a try/catch inside its destructor would hide a real failure, so I am not doing that. In the NaN case `SpatialNumbering` is default-constructed, and I expect `restore` to be a no-op there; that still needs a look. While I am here, the counting-sort offsets in `SpatialNumbering` move from `uint32_t` to `size_t`. Tests should check three things. On the `Unbuildable` path the function returns nullopt with the points in their original order. A successful build still places the points correctly. An injected non-`Unbuildable` exception propagates to the caller rather than terminating.